The scenario runner's command line is read by hand, and it misbehaves. Writing `--workbooks=DIR` or `--open=FILE` is not understood. A value-taking option left with nothing after it is reported as an unknown option rather than as missing its value. A single-dash argument is silently taken as a scenario file. The runner should accept `--workbooks`, `--open` and scenario files the way standard Qt tools do, report bad input clearly, and exit with status 2. It should also stay consistent with the soak tool, which is getting the same treatment.

Right now main walks QCoreApplication::arguments() itself. `--workbooks` and `--open` take the next argument only when one exists. Anything else starting with `--` prints "opció desconeguda" and returns 2, and everything else becomes a scenario file. Because of that shape, `--open` as the last argument falls through to the unknown-option branch, which is misleading. The `=value` form is not recognised at all. A stray `-x` is queued as a file to run and probably fails later with a much less helpful message. The soak tool has its own loop of this kind, so it shares the `=value` quirk.

I'll describe the two options and the FITXER positional argument to QCommandLineParser and call parse(), not process(). process() would print its own text and exit with its own status, and I want to keep our "quotamira-scenario:" prefix and exit code 2. On failure I print errorText(). The usage line for an empty file list stays as it is, with the same wording. The options struct is filled only for options that are actually set, so workbooksDir and openFile keep their defaults otherwise. I'm not adding a help option, so `--help` becomes an unknown-option error, which matches the old behaviour.

The soak main gets the same parser, including its numeric checks and a rejection of positional arguments.

A test should pin down several cases. Both the `--open FILE` and `--open=FILE` spellings should work. A trailing `--workbooks` should give a missing-value error and exit 2. An unknown `--foo` and a stray `-x` should both exit 2. No files at all should still print the usage line. Multiple positional files should all run in order.